Our own files (list files and reelbox.ini) are read whole into memory before anything is parsed. A very large file, or one that keeps growing, can use unbounded memory even though we only ever need a few lines of it, such as the first six fields of the settings file. I want these files read a line at a time. The reader should stop once enough lines have been read, and memory should stay near the size of one line. The UTF-8/CP932 choice, byte-order-mark handling and CR LF line ends must stay as they are, and file names with odd bytes must survive unchanged.

Today `readTextFile` checks that the path is a regular file and opens it with O_NONBLOCK. It then appends 64 KiB reads until EOF and hands the whole buffer to `decodeText`. That function drops a leading BOM and decides once for the whole body. If the body is valid UTF-8 it is read as UTF-8. Otherwise it is read as CP932, provided it decodes cleanly without replacement characters. Failing both, it goes through `fromNativeFileName`. Callers then split the returned QString themselves; the settings reader, for example, splits on '\n' and chops a trailing '\r'. Nothing bounds the read, so the cost scales with the file, not with what the caller uses.

I'll turn the API into a line-handing one: `readLines(path, maxLines, take)` and `splitLines(bytes, maxLines, take)` in a `text_file` namespace. Lines come from a small source that reads in blocks and cuts at LF. It drops a trailing CR and strips the BOM from the first line only. A lone CR inside a line stays text. A line longer than `MaxLineBytes` (64 KiB) ends reading as if the file had ended there; no line of ours is that long. Lines holding only spaces don't count toward `maxLines`, so blank padding cannot use up the budget. A final LF does not open an empty extra line. A read error sets a failed flag, and lines already handed over stay handed over.

The encoding must still be decided before any line reaches the caller, or a caller could receive mixed decodings. Buffering every line of the read part would defeat the purpose, so I read the file more than once instead. The first pass checks whether every line is ASCII or valid UTF-8, stopping at the first that is not. Only if one fails does a second pass check CP932 over the same range. The last pass hands the lines over. Rewinding is an lseek for files and a reset for memory. The decision now covers only the part read, which is what the header will say.

I decode CP932 with a fresh QStringDecoder for each line. The comment I'm writing records that a decoder reset between lines stops reporting invalid bytes. Wrapping the fd in a class that closes it on destruction also covers the early return when fstat fails.

Decoding per line has one catch. Non-CP932 lines now go through `fromNativeFileName` one at a time. That function uses `QString::fromUtf8` for valid UTF-8, and Qt drops a leading BOM there, so a path beginning with EF BB BF would silently lose it. I'll make `fromNativeFileName` take the byte-keeping path when the bytes start with a BOM, keeping it as U+FEFF. The folder-import test should gain a file named with a leading BOM that reads back with U+FEFF.

Callers need updating. The settings reader collects comma-split fields and stops at six. It gets a `parse` for bytes in memory, and `values` keeps the existing stop-at-first-bad-value rule. The list reader should parse fields per line; its other users probably still need a look. Tests should pin down these cases:
- CR LF and lone CR handling, and no phantom last line.
- The BOM dropped only at the start.
- The over-long line cut-off.
- Blank lines not counted.
- A CP932 file whose bytes partly look like UTF-8 still read as CP932.
- A mixed invalid file keeping its bytes.
- `take` returning false stopping early.
- A FIFO or folder yielding false.